The send/retrieve order window tracks the configuration mapping (Uninitialized, Subset, Individual) as a bare int item index, using -1 for "none chosen". Callers must know that 0–2 are the only valid values, and out-of-range values have to be silently ignored or turned into empty text. The model, the image builder and the window actions should handle the mapping as a real typed value, so invalid items cannot be expressed.

Today SortModel keeps mapping_ as an int defaulting to kIndividualMappingItem, and retrievedMapping_ as an int where -1 means nothing is chosen. chooseMapping range-checks against kMappingItemCount and drops anything else. chooseRetrievedMapping first looks up the retrieved code through mappingItemForCode. If that gives an item, it wins; otherwise it accepts the clicked item if it lies in -1..2. showRetrieved sets the item only when mappingItemForCode returns 0 or more. Every one of these places repeats bounds logic that exists only because the value is an int. I am switching to a Mapping enum for the send mapping, std::optional<Mapping> for the retrieved one, and a mappingForCode that returns an optional. With that, chooseMapping becomes a plain assignment, and chooseRetrievedMapping becomes "retrieved code if known, else the clicked mapping".

Edge cases to keep: a retrieved code of 1, 4 or 8 stays chosen whatever is clicked. An unknown code such as 5 leaves the previous choice alone. showRetrieveMode resets to no choice. I drop the test that passes item 3 to chooseMapping, since it can no longer be written. The header, OrderWindowActions, mappingText, buildSendImage and the fuzz reply plan all have to switch to the new type. Tests should pin the mapping of codes to enum values, the nullopt cases for codes 0 and 2, and the "stays Subset" behaviour.